Today the database programs are tested for a damaged index, two writers at once and grouped stores, but not for much of the other input they did not make or cannot trust. A store in several groups should leave as pelinoru.idx.bak the index from before the whole command, not the index from between two groups. An analysis that runs during a grouped store must see only a committed state. A lost index line, a refused export or settings save, a 2 GB daily file, and user files with temporary-looking names must each end cleanly, with the database unchanged where the command fails.

The reliability tests cover three things: a damaged index, two writers at once, and a batch stored in groups. The batch test only checks that pelinoru.idx.bak is not empty. A non-empty backup after a store from a fresh init suggests the backup is taken per group, so it holds the state between the first and second group. That is not a generation the user ever had. I want the backup to be the state before the whole command, which after init is the empty index. The assertion becomes "exists and equals the empty string", and the comment should say why.

The second gap is readers during a grouped store. The journal and lock protect writers against each other and against being killed. An analysis, though, only reads. I compare against the last day, so the 指定 column looks at every day of the ring, including days a store has written but not yet committed. That makes a mixed state visible in ranking.dat. Each day gets 300 stocks so that a store takes long enough to overlap with analyses.

The test stores 40 files on top of one day already stored. It first computes the three committed rankings, each in its own copy: before the store, after the first 32 files, and after all 40. This assumes the first group ends at file 32, which I should confirm against the group size the store uses. The test then runs a store in a thread while analyses run in a loop, always at least once. It repeats this for 8 rounds, because the window for a mixed state is short. Every ranking must equal one of the three, and the last must equal the final one.

For the remaining doubtful inputs I prefer one table-driven test over five separate ones. Each case copies a shared base database into a fresh work folder, prepares it, runs one command, and checks the exit status, a text the output holds, and the files afterwards. A `before` snapshot and an `unchanged` check serve the cases that must fail without writing anything.

The cases and their edges are these:
- A line for 1377 is cut out of the middle of the index, so the index still parses locally. The store must refuse and point at pelinoru.idx.bak.
- Files like notes.tmp-20240104 and prices.csv.bak-new-99999 belong to the user and must survive startup cleanup. pelinoru.idx.tmp-999999999, left by a dead writer of our own file, must be removed.
- A directory named kabudata.txt blocks the export, which must fail and name that path.
- A settings save while the test holds the DatabaseLock in-process must fail and leave the files as they were. The lock must be released before the check, since the next case copies the folder.
- A 2 GB daily file without a line feed, made sparse with resize_file, must be refused with a message containing 1024, and nothing may be written.

Other pieces move together with this. The journal format gains an identity of the files it covers, so a journal beside other files is set aside as pelinoru.jnl.unmatched rather than written back. The journal tests move their killed-change cases to fault injection, and fault injection puts each stopped journal beside another database state. That coverage lives there, so the header comment here points to journal_test and fault_injection_test instead of duplicating it. This file needs db_lock.h, plus atomic, functional and cstdio for the new helpers.